Three places each write JSON strings by hand: the session-launch writer, the CLI's JSON output, and the stored identity record. Each has its own copy of the same escaping rules, and each copy has to stay right on its own. I want one shared way to write a JSON string that every caller uses, with the same output as today. It should be covered by the JSON reader tests, so that anything it writes reads back as the original text.

Today the session-launch writer has an `append_string` and an `append_escape`. The CLI has `put_text`, and the identity store has `put_json_string`. All three escape the quote and the backslash, use the short forms for \b \f \n \r \t, write other bytes below 0x20 as \u00 plus two lowercase hex digits, and pass everything else through. That includes "/", DEL and UTF-8. Only the last step differs. One copy writes plain runs as slices, one appends bytes to a std::string, and one calls `put` a character at a time. So the shared version needs two forms. One takes a callback that receives pieces, which suits the writer that appends into a SecretWriter and probably the identity record's `put`. The other is a convenience form that appends to a std::string, for the CLI. The callers then switch over, and their local copies go away.

The test belongs next to the reader's string tests, and it should check each case two ways. The exact output must match byte for byte, so the format stays as it is today. Reading that output back with `read_document<std::string>` must return the input. The cases are the empty string, quote and backslash, the five short escapes, NUL and two other control bytes as \u00XX (with an explicit length so the NUL survives), and "/", DEL and UTF-8 left as they are.